When the game records a replay to a file and a write to that file fails, the player learns nothing while the match goes on, and the run still ends as if the recording had worked. This holds for both local and online matches. A failed write should be reported right away, both on screen and in the log, without interrupting the match. When the game closes, a failed recording should make the process exit with status 1 and say what was kept, so scripts and players can tell that the replay is incomplete. The rest of shutdown must still happen normally.

Right now `createDriver` builds a `ReplayRecorder` directly from `options.recordPath` in two places. For online play it goes into `setup.recorder` with `setup.dataHash`, and for local play it is passed to `LocalPlay` with `characterHash`. Nothing in the application listens for a failed write, and nothing finishes the recording on its own terms. Whatever the recorder does on failure, the user gets no notice, and teardown just resets the driver.

I'll move construction into a single helper so both paths share the same behaviour. That helper sets a failure callback on the recorder. The callback logs the line at `Ogre::LML_CRITICAL` and shows it in a `ConnectionDisplay`, which already puts text over the match, so the match plays on. The recorder itself stays owned by the driver, which keeps the present ownership. The application only keeps a raw pointer so that it can finish the recording at the end. This probably needs `ReplayRecorder` to expose an `onWriteFailure` hook and a `finish()` that throws when the recording failed. Those parts, and the new members in the header, still need to be checked or added.

Ordering in `teardown` matters. The raw pointer becomes dangling once `driver.reset()` runs, so finishing has to happen before that. I clear the pointer first so it can't be used twice. I don't want the driver's destructor to raise the failure, because throwing out of a destructor is not an option. But if `finish()` throws in the middle of teardown, the match, sprites, X display and signal watcher would all be skipped. So I catch it into an `std::exception_ptr`, run the rest of teardown, and rethrow at the very end. Presumably the caller turns that into exit status 1 and the message about what was kept, which still needs a look. The notice display is reset after the driver, and the driver is the only thing that can still fire the callback.

A test should force write failures, for example with an unwritable path or a write that fails partway through. It should check that the critical log line and the on-screen notice appear while the match continues. It should check that exit status is 1 for both local and online play, and that teardown still closes the display. A run where recording succeeds should end as before.